The map window's count line always uses plural wording, so it reads "1 moulins sur 3 ont des coordonnées" or "1 sans coordonnées ne sont pas sur la carte". Both parts of the line should agree in number, following the French rule that 0 and 1 take the singular.

Texte_Compte returns a fixed sentence when no list is kept. Otherwise it formats "%1 moulins sur %2 ont des coordonnées" and, if sans_position() is nonzero, adds "; %1 sans coordonnées ne sont pas sur la carte". Both templates are plural whatever the counts are. Adding an "s" or a "(s)" would not be enough, because the verbs change too: "ont" becomes "a" and "ne sont" becomes "n'est". So I pick between two complete templates for each part. The test is count > 1, which keeps 0 in the singular as French usage expects. "sans coordonnées" reads the same in both forms. I compute the two counts once as qsizetype and reuse them, so Nombre still formats them, including the narrow-space grouping for large numbers.

The "no list" branch does not change. The existing data row for 0 placed out of 2 must now expect "0 moulin sur 2 a des coordonnées". I'll add a row with one placed and one unplaced to pin down both singular forms. The large-count and "tous placés" rows should stay plural.